The window page has no way to ask which parts are already installed at the versions the app's manifest expects. It can only install them. The page needs a command that answers with the installed parts, by name and in the manifest's order, so it can show what is already in place. The command must never fail: a part that cannot be checked counts as not installed.

The command table currently holds thirty-two entries, and a test pins their names and order, running from system_os through quit. For parts, the page has only parts_install. The services layer can already read installed versions and list the parts that are outdated against the manifest. So "installed" can be worked out as the manifest's parts minus the outdated ones. For the manifest's full ordered list I can use outdated_parts with empty versions, since with nothing installed every part is outdated. That keeps the manifest's order without writing another list of names. The probe touches the disk, so it runs on the blocking pool. If it throws, I treat that as nothing installed rather than returning an error.

The new row goes right after parts_install. That makes thirty-three commands, so the header comment, the table test's name and the expected list all need updating, with parts_installed placed after parts_install. The parts test should pin three things: an empty array before any install, all four parts after an install, and that a package at a version other than the manifest's drops only that part from the answer while the others stay.